Opening an Ogg Vorbis stream decodes every link in full just to count its frames, and then decodes it all again when it is played. For short sounds the first pass pays off, because the frames are kept and read from memory. For long streams it only doubles the work and delays opening. Opening should still give an exact frame count, and reading should still give exactly that many frames. Beyond the small kept part, though, the stream should not have to be decoded twice.

Today `countlinks` calls `decodeall` on every link. It runs `ov_read` to the end, adds the PCM to `pcm` while `*keep` holds and the bytes fit in `keeping`, and caps the count at `OGG_FRAMES_MAX - total`. Once a link no longer fits, keeping stops, but the decoding goes on to the end anyway, and every later link is fully decoded too. That is where the cost lies. The frames kept pay for the first decode. Every other frame is decoded at open and then again when read.

I rename the function to `decodekept` and give it an explicit `limit`. It decodes only while the frames fit. When a piece does not fit, it cuts `pcm` back to where the link started, clears `*keep` and counts the rest of the link without decoding, using the counter from oggcount.h from the position vorbisfile has reached. `countlinks` calls the counter directly for links past the kept ones, and also when `keeping` is zero. If the limit is reached, the result is clamped, `*broken` is set and `pcm` is cut back to exactly `limit` frames of the link if the last piece fit, or to where the link started if it did not. A later link with no frames must also drop whatever it added to `pcm`. I keep the decision in one place rather than decoding everything and discarding, because that discarding is exactly the waste.

A count made without decoding may not match what the decoder gives on a later read, and reopening a link may fail. So I add `silent`, the frames that are read but not given by the decoder and are filled with silence, so that a read still yields exactly the count. The read path probably needs a look so that it fills this. Tests should compare the counts and the PCM against forward-only vorbisfile output. They should cover streams with one page per packet, links that cross the keep size, and sizes at the limit.